The command-line options code still uses lower_snake_case type names such as opt_command, opt_type, option_row, field_ref and int_minimum. It also lives in the global namespace, while the rest of the project (Status, Member, ObjectFile, ArchiveDamage) is already under sextant and uses CamelCase type names. The errors and common helpers are being renamed to lowercase namespaces as well. The options module should follow the same conventions as everything around it, so that callers, the man-page and completion generator, and readers all see one consistent style. Behaviour, output and help text must not change.

Right now the options implementation defines its tables and helpers at global scope. The command and option X-macro tables expand into the opt_command_names and opt_command_description arrays, into option_table rows of type option_row, and into a field_ref array of member pointers. A small type_of template maps each C++ field type to an opt_type enumerator. A private int_minimum table stops datadump words_per_line from going below 1. Around all of this, code already says sextant::Status and sextant::Member, so this module is the odd one out. Nothing is broken; the naming and scoping just don't match the project style.

I'll wrap the whole translation unit in namespace sextant and close it after operator<<. I'll rename the types to CamelCase: OptCommand, OptType, OptionRow, Options::FieldRef, IntMinimum. I'm keeping the variables and functions (option_table, opt_command_names, field_of, below_minimum, type_of) in their current snake_case form, because the convention applies only to types. I'm also leaving the enumerator spellings alone. OptCommand::datadump still comes from the same table, so the strings generated from it, and therefore the help and dump output, stay identical.

One alternative the code offers is adding aliases like using opt_command = OptCommand for a transition. I'd rather not. The set of users is small and known: the header, the map-info driver, the man/completion generator, and probably some tests. Aliases would just leave two spellings around indefinitely. Another option is a nested namespace just for options. That would add qualification everywhere for no real gain, since the names already carry an opt_ or option prefix.

Edge cases are about linkage and lookup more than behaviour. operator<< for Options moves into sextant along with the class, so argument-dependent lookup still finds it at existing call sites. The header has to open the same namespace around OptCommand, OptionRow, Options and opt_command_index, or the definitions here won't match their declarations. The anonymous namespace now sits inside sextant, which is fine. Options::FieldRef is forward-declared in the private section of the class and defined out of line here, so both spellings need to change together. The macros that generate the switch cases need their OptCommand qualifier updated, and the trailing backslashes realigned to keep the formatter quiet. Since errors::program_name replaces Errors::program_name, this file has to use the new spelling too.

Other places to update: the map-info driver, which compares indexes against OptCommand::global and OptCommand::help. The man-page and completion generator, which uses OptionRow and OptType and also refers to companion::OptionHelp. Tests that name these types probably need a look too. Any file outside sextant that calls opt_command_index or reads option_table will need qualification or to be enclosed in the namespace.

For testing, a compile is most of the check. Beyond that, I'd pin the observable text. The Options dump printed by operator<< should be unchanged, with the "program_name:" line, per-command flags and per-row values. The generated man page and completion output should match what they were before. Parsing should still reject words_per_line below 1 and accept 1, and help topics should still be set by a flag named after a command.